The test sources no longer build when several of them are compiled together as one unit, as in a unity or jumbo build. Some test files define file-local helpers with the same generic names. This file has a string-interning wrapper and a read-whole-file helper, and another test file has an interning helper with the same name and signature. When the files are combined, the helpers clash. The combined build should compile cleanly, with every test checking exactly what it checks today, so that faster batched builds can be used for the tests.

This test file has two helpers in an anonymous namespace. `intern(const char*)` returns `gStringTable->insert(text)`. `readFile(path)` opens the file in binary mode and collects its contents through a `std::stringstream`. Many tests use them. The variable-table regrow test interns `$regrowN` names, and the frame and delete tests look up `%x`, `$TMPa` and similar names. The export tests compare whole file contents against expected lines that end in `\r\n`.

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several test sources into one unit, every file-local helper shares a single scope. The SimObject test file also declares `InternedString intern(const char* text)` with the same body, so a combined build would hit a redefinition. `readFile` is generic enough that it probably collides, or could later collide, with a helper elsewhere. The same issue appears in other test files: an `idOf` helper, the `Width`/`Height` constants, and a local `text(ColorI)` formatter.

I could stop batching for the test target, but that gives up the build-time gain. I could wrap each file's helpers in a namespace named after the file, but that adds a qualifier or a using-directive at every call site for little benefit. I could move the identical interning wrapper into a shared test header, which would make sense if more files need it. For this file, though, the smallest edit that leaves behaviour alone is to give each helper a more specific name: `internText` and `readFileText` here, and `internName` in the SimObject tests. Where a helper does duplicate shared functionality, as the colour formatter seems to, the other file can probably drop its local copy and use the shared one. I should check that a shared `colourText` already exists and has the same output format before relying on it.

The renamed helpers must keep exactly the same signatures and bodies. `internText` still goes through `gStringTable->insert`, so the lookups in `globalVars`, in `stack.last()` frames and in `VariableTable` instances still get the same interned pointers. `readFileText` still reads in binary mode, which matters because the expectations include literal `\r\n` sequences that a text-mode read might translate. I need to update every call site, including the ones inside expressions like `gEvalState.globalVars.add(...)->setIntValue(U32(-4))` and the ones passed to `pushFrame`. If one is missed, a normal per-file build might still compile it against some other `intern` it can see, which would hide the mistake.

Beyond this file, I should search the other test sources for other same-named file-local helpers and constants that would collide in one unit. Short names such as `Width`, `Height` and `text` deserve the closest look. Some renames will make lines long enough to rewrap, which is only cosmetic.

No assertion changes, and there is no new behaviour to test. What pins this down is the combined build itself: all the test sources must compile together without redefinition errors. Every existing expectation should still pass, including the regrown table with 59 buckets and 31 entries, the sorted and escaped export lines, the append-then-overwrite sequence, and the 3000-character value written whole.